Screen readers give the help window no proper role, and its page no document role. When the user follows a link and the page changes, nothing tells assistive technology that the page's title has changed, so a blind user cannot tell which page is shown. The help should read as a window holding a document, and page changes should be announced.

Today HelpWindow is built with Qt::Window, and its browser, m_browser, gets whatever accessible interface Qt gives by default. The window does not present itself to assistive technology as a window holding a document. In pageChanged, the visible window title is updated, through HelpContents::windowTitle, and the search state is cleared when the search field holds text. Because of that, a screen reader on the browser is never told the page is different. I will add a small accessible-interface factory in a helppageaccessible header, HelpPageAccessible::installFactory, that maps the window and its page to the right roles. I call it from the constructor next to loadResources. The factory is probably guarded so that repeated windows do not install it twice, but that still needs a look.

For the announcement, I raise a QAccessible::NameChanged event on m_browser in pageChanged. The interface presumably reports the page title as its name, so a name change is the truthful event, and that is better than faking focus. A test should check that the browser's accessible role is a document, that the window's role is a window, and that moving to another page emits NameChanged with the new title.